Some function names in the UI and graphics code start with a capital letter, such as ProgramIconDrawing, CheckGlyph, SaveThroughDialog, RasterCache::Update, SetText and Cell. The surrounding code uses lowerCamelCase, such as rasterise, chartSvg and writeChart. These names should follow that convention so the code base reads consistently and readers stop tripping over two styles.

The icon-export tool's main calls ui::ProgramIconDrawing once for the scalable SVG. It calls it again for each PNG size, at the requested size up to 32 and at 32 scaled by size / 32.0 above that. That capitalised name is the odd one out next to graphics::chartSvg and graphics::rasterise. It is part of a wider rename to lowerCamelCase: CheckGlyph, CancelGlyph, CloseGlyph, ProgramIcon, RasterCache::Update, SaveThroughDialog, ResultFileName, SaveAs, MessageBoxReporter, BuildForm, Child, and the table's Cell.

For the edit field, Text and SetText become fieldText and setFieldText rather than text and setText. Those plain names probably already mean something on the Qt base class, so I avoid them. This file only needs the three call sites updated to programIconDrawing. The behaviour must stay the same. Every caller of the old names across the project still needs a look, since any missed caller will stop the build. A test should check that the exported SVG and the PNGs at 16, 32, 48, 64, 128 and 256 still come out the same.